The raster decoders no longer match the project's coding style. Many lines run past the column limit the formatter enforces, so a format check on these files fails. Several plain structs still use an "S" prefix, including the palette entry type, the DIB header and channel-mask helpers, and a test-case struct. The rest of the project names its types with "C". I want these files to pass the formatter cleanly and to use the "C" naming throughout. Nothing about decoding should change: the same files should decode to the same pixels, palettes and error messages.

In this file, the TGA, PCX and WBMP decoders work as intended. Their problems are all in how the code looks. The TGA plausibility test, the colour-map read, the size checks, the PCX version test and its 256-entry palette loop, and the WBMP row copy each sit on one long line, often an `if` with its `return` on the same line. The palette entry type is spelled `SRgbQuad`. It appears in `Quad555`'s return type, the `colourMap` vector, the `pal` pointer taken from `raster.Palette()`, the value-initialised fallback for indices outside the map, and the 16-bit pixel path.

The naming fix is to rename the type itself to `CRgbQuad`, not to add an alias. An alias would leave two names for one thing and keep the old prefix in use. Because the rename touches the shared definition, every user must change with it. That includes the DIB code, where `SChannelMask` and `SDibHeader` get the same treatment, and the tests, where `SDecodeCase` becomes `CDecodeCase`. Any other decoder that spells the old name still needs a look, because a single leftover will break the build.

I have to keep the layout of the quad exactly as it is. The TGA colour-map entries are built by aggregate initialisation from three consecutive bytes plus a zero. The 16-bit path writes `q.blue`, `q.green`, `q.red` in that order into a BGR row. The rename must not reorder or add members, or those braces would silently put the channels in the wrong places. `CRgbQuad{}` must still zero-initialise, so that palette slots outside `mapFirst .. mapFirst + mapLength` stay black.

For the line lengths, I let the formatter's rules decide the breaks rather than hand-wrapping. Mostly this moves the `return` of a braceless `if` onto its own indented line. Each body remains a single statement, so control flow is unchanged. The `mapType == 1` plausibility update becomes a two-line body under an `if` with no braces. That is still one assignment, so it stays correct, but I read it carefully. The colour-map `push_back` breaks at the conditional operator, which keeps both arms visible. The size checks keep their arguments and their order: `CheckClaimedSize` is called with the RLE factor of 128 or 1 for TGA and 63 * 8 for PCX, and the "pixel data cut short" messages stay as they are.

The other files get the same pass. The decoder switch puts each `return` on its own line, and `kDecodeOrder` gets realigned. The condition in `CheckClaimedSize` is split across lines. The test fixture's `Bytes()` chains in `InfoHeader` and `Bmp` go one call per line, and its includes are re-sorted. Re-sorting the includes matters only if a header depended on another being included first. Among the library headers I don't expect that, but the build will show it.

Since nothing is meant to change in behaviour, I won't add any new test. The existing decode cases for hand-assembled BMP, icon, TGA, PCX, WBMP and metafile bytes should pass unchanged after the rename of their case struct. That covers the TGA colour-mapped and 16-bit paths, where a channel mix-up would surface. I'll also run the formatter over the touched files and expect it to leave them as they are. A clean rebuild of the whole project, not just this file, is what will catch any remaining use of the old type names.